Python code that touches a workspace after it has been closed has no error code that says so. It should get a distinct library error, named "workspace closed" (code name `workspace_closed`), so that callers and JSON readers can tell that case apart from other failures.

The Error class keeps its codes in an enum that ends at CHANGED_ON_DISK, and kCodes is computed as that last code plus one. kCodes sizes the table of message and code-name pairs, kTexts, that codeName reads. The Python bindings have a close() on the workspace handle, and records and iterators keep a shared pointer to that handle. Once a workspace is closed, a later use needs its own code. Reusing something like UNREACHABLE or WORKSPACE_IN_USE would mislead anyone matching on codeName.

I append WORKSPACE_CLOSED after CHANGED_ON_DISK rather than inserting it elsewhere, so the existing numeric values stay stable for anything that stores them. I move kCodes to the new last code and add the matching {"workspace closed", "workspace_closed"} row to kTexts in the same order. If that row were missing, the array would silently hold an empty entry. Where the handle actually raises this code still needs checking in the handle code. A test should use a Record or the workspace after close() and assert the error's code name is "workspace_closed". It should also check that codeName covers every code up to kCodes.